The headless simulator can play a network game only when the host's UDP port is reachable from the guest, which means a LAN or a forwarded port. The game itself is learning to meet through a meeting server: the host gets an invite code, and the guest joins with that code. The simulator should offer the same path with the same spelling as the game, so that the code route can be driven and traced without a window. That means accepting a meeting server alongside --host and --join, and accepting an invite code as --join's value. Help, examples and usage errors should cover this too.

Today the simulator's option table has --host with an optional PORT and --join with HOST[:PORT]. Both write into the shared NetworkChoice through parse_host_port and parse_join_address. main rejects --host together with --join, and rejects --seed with --join. A --replay run refuses every network or play option in a fixed list. Nothing here knows about a meeting server or an invite code.

The shared network header now carries meet_server, meet_port, join_code and code. It also has parse_meet_option and settle_invite_code, which the game's command line already calls right after its --host/--join exclusion check. The simulator should reuse exactly those pieces rather than grow its own parsing. So I add a "meet" entry with SERVER[:PORT] that writes into the same network field through parse_meet_option. I widen --join's argument to HOST[:PORT]|CODE and its error wording to "HOST, HOST:PORT or an invite code", matching the game's table. The game marks its meet entry with true in the last column where the simulator keeps false. I leave that as is, since the simulator probably has no settings file to fill it from.

The settling has to happen after the whole command line is read, because --meet may come after --join. A six-character value is an invite code only when a server is known. Without --meet, the same text stays a host name. So I call settle_invite_code right after the host/join exclusion and before the --seed check. I also add a usage error when --meet is given with neither --host nor --join: a meeting server with nothing to meet is a mistake the user should hear about. The wording says "--join CODE". Strictly, a --join HOST with --meet still passes this check, and I'm leaving that alone rather than inventing a stricter rule here.

Replay mode has to refuse --meet as it refuses --host and --join, so "meet" joins that list. The help text for --host should mention that with --meet the default port may give way to any free one. It should also say that the host prints 'invite code: CODE' on standard error, which a scripted guest can read. Two example lines show the pairing. The actual printing and the port fallback are the networking code's job, and they still need a look to make sure they match this text.

Tests should pin several things. --meet alone is a usage error. --meet together with --replay is refused. --join with a six-character code plus --meet sets join_code, and the code comes out in capitals. The same value without --meet is treated as an address. --join CODE with --seed is still rejected. A --meet value with a port other than 7456 should parse into meet_port.